Two things go wrong on the chart sheet. Ticks spaced 0.25 or 0.125 apart get labels with too few decimals, so 0.25, 0.5, 0.75 read as "0.3, 0.5, 0.8". A world value far outside the range can wrap around to a pixel on the sheet, and a line to it then points the wrong way. Each tick label should read its tick's value. Far values should stay off the sheet. Ranges of a few billion must still get a correct step.

Today XToPixel and YToPixel round a long double and cast it straight to int. A value far outside the range gives a pixel that no 32-bit int can hold, so it can wrap onto the sheet. I will clamp the rounded pixel to 2^22 either side. That is far off any real sheet, so everything beyond it counts as off the sheet. Clamping the two ends of a line on their own would bend the line, though. So I will also keep the unrounded position as private helpers, exactXPixel and exactYPixel, which line drawing can probably use to keep the true direction. NiceStepInt returns int, and a range of a few billion yields a step past the 32-bit limit, so it should return std::int64_t. The lot-size chart divides that result into an int m, so that caller has to change, and any other callers still need a look.

Tick labels pick their decimals too roughly. ShortTickLabel chooses only between 0 and 1, and TickLabel loses digits for steps under 1. I want one shared rule: count the decimals down to the step's leading digit, then add up to two more for digits after it. A step like 1/3 then stops at three digits instead of running on, and noise such as 0.6000000000000001 still reads "0.6". Tests should pin the 0.25 and 0.125 cases with their padding. They should also draw ticks at many steps, parse every label, and check that it matches the tick at its height.